Several benchmarks repeat the same hand-written timing loops. The engine-versus-raw benches (tile drawing, particles) each run the engine frame and a raw batch in turn, skip a warm-up, and collect milliseconds. The board scene bench has its own long loop that advances game time and the clock, times update and draw around BeginFrame/Clear/blend/EndFrame/glFinish, and keeps frame, update and draw times. These copies can drift apart and make new benches tedious to write. I want the timing done once, in the shared bench support, with the same measurements and output as today.

Right now each bench does its own timing with std::chrono::steady_clock. The tile and particle benches loop over kWarmUp + kFrames frames. Each iteration reads the clock, calls engineFrame, reads again, calls raw.Frame(window), reads a third time, and once the frame index reaches kWarmUp it pushes both durations in milliseconds. The board scene bench also increments gTime by kFrameMs and calls Clock::Update before timing. It times the board and layer update, then brackets the draw with the renderer's BeginFrame, Clear, SetBlendMode(1), EndFrame and a glFinish. It keeps three vectors and, at frame == kWarmUp, counts the balls on the board. The logic is identical in spirit, but it is copied rather than shared.

In the shared support header I plan two helpers, one for each pattern. The first takes the warm-up count, the frame count, and two callables, runs them alternately, and returns both series together. Alternating has to stay because it is the whole point: both paths see the same machine state. The second plays a scene described as update, draw and an optional after step, each given the frame number where it needs it. It owns the game-time advance, the clock update, the renderer bracket and the glFinish, so every scene bench times the same thing. I template it on the renderer type rather than naming RenderD3D8, which keeps the header light. gameTime is passed by reference because the benches probably wire a global time source to the clock. A small Ms helper replaces the repeated duration<double, std::milli> expressions.

I considered folding both patterns into one helper. They measure different things, though: a pair of competing paths against one frame split into phases. Forcing them together would make the paired case carry an unused renderer. std::function costs a little per call, but it wraps work in the millisecond range and the calls sit inside the timed spans in both old and new forms, so the numbers should stay comparable.

The board bench's ball count must still run untimed and only at frame == kWarmUp. That is why after runs outside the timed region, after recording. It is also why after is checked for emptiness, since other scenes may not need it. Warm-up frames still run in full, including clicks every kClickEvery frames, so the game state matches the old loop. The header now needs chrono, functional and the clock header. The callers can drop their own chrono includes, and they switch to reading the returned struct fields for Median and Percentile.

To test, I would check that each bench prints the same lines with similar values. I would also confirm that each series holds exactly frames entries and that the particle bench's live-particle check still passes. The board bench should still report a nonzero ball count taken right after warm-up.